The summary header printed for a profiled input always says "columns", even when there is only one, so single-column files read "1 columns". The row count already uses singular and plural correctly, and the column count should match it so the output reads naturally.

In print_summary the header line is built from input_name(file), the row count and the column count. The row part already picks " row, " or " rows, " depending on whether rows equals 1. The column part just calls std::to_string on columns->items.size(), or 0 when "columns" is missing, and always appends " columns\n\n". So a one-column input reads "1 columns".

I'll compute the count once into a local n_columns, with the same null check on columns. Then I'll choose " column\n\n" when it equals 1 and " columns\n\n" otherwise, mirroring the rows ternary. That keeps a zero count plural ("0 columns"), which is consistent with how rows is handled. The local also stops the expression that guards against a null pointer from being repeated inside the string concatenation. A test should check the header for a one-column input, for a multi-column input, and for a profile with no "columns" entry. Any existing expected-output fixtures that contain "1 columns" probably need updating too.